When moving a track to the Trash fails and the file is still on disk, the app keeps the track but says nothing, so pressing the button appears to do nothing. The user should be told the move failed and given the system's reason.

In moveTrackToTrash, once the trash attempt finishes, I check outcome.itemGone(). If the item is gone, removingTrack builds a removal and applyRemoval takes the track out of the library. If the item is not gone, the method just returns. Keeping the track is correct, because it stops the library from dropping a file that still exists. But the early return is silent. The only output nearby is what goes to stdout, so in the UI the press looks ignored.

I want to keep the early return and, just before it, show a library error. I'll use presentLibraryError with a localized string, filled by qv::fillPlaceholders from outcome.errorDescription, so the system's reason reaches the user. I'm not adding a new severity or a new status path. This is the same kind of library failure presentLibraryError is probably meant for, and I should check that is true. If errorDescription can be empty, the message would end in a bare colon. That is worth checking.

A test should pin down two things. A failed trash with the file still present keeps the track and presents exactly one error containing the description. A successful trash removes the track and presents no error.